The due-date duplicate report (RelDupliPorVencimento) prints a title's settlement lines with its own copy of the "Baixas->"/"Nao Baixa" printing loop. The emission-date report has the same copy. Unify them so the two reports stay identical in layout and a future fix lands in one place.

In RelDupliPorVencimento::analitico, when m_p.baixas is set, two loops run. The first loop prints each reducing settlement at column 10, with "Baixas->" at column 1 on the first line. The second loop prints each non-reducing one the same way, with "Nao Baixa" as its label, plus the title's saldo formatted 18.2 at column 67. Every line calls testa(). RelDupliPorEmissao::corpo holds the same block word for word, passing `outras` and `aberto` where this report passes naoReduz and saldo. So the logic belongs in the shared RelTitulos base as linhasBaixasRotuladas(reduz, outras, saldo).

I keep it separate from linhasBaixas. That helper puts lines at column 11 under a dashed separator and takes the saldo column and width as parameters. Merging the two would change this report's layout. The new helper must keep exact parity: labels only on index 0, columns 1/10/67, width 18. It must also keep the behaviour for empty lists, where nothing is printed and no label appears. A test should pin the output of a title with mixed settlement lists so it matches the current output exactly, including where testa() is called.